A damaged suspended save can put extreme values into the alchemist boss's HP mark or summon counter. The boss's choice of special then overflows signed arithmetic in `hp < hpMark - 150` and `++summonCounter`. Choosing a special must stay well-defined and sensible for any value those words hold.

Today WantsSpecialAttack computes hpMark minus TeleportLoss in plain int and increments summonCounter with ++. An hpMark of INT32_MIN makes the subtraction undefined behaviour. A summonCounter of INT32_MAX makes the increment overflow. I will do the teleport comparison in 64-bit, so an INT32_MIN mark minus 150 cannot overflow. Since hp is above that mark, the boss teleports. I will also cap the counter so a value at or past SummonEvery goes to SummonEvery rather than growing, which triggers a summon and resets it to 0. I am not clamping the words on load, because the load path should probably refuse out-of-range words outright, and this choosing code should stay well-defined on its own either way.

The existing rules table in this test gets two cases. With hpMark at INT32_MIN, the boss must choose Teleportation. With summonCounter at INT32_MAX, it must choose StoneOfSummon. The test needs <cstdint> for the limits.